Three long statements in the Art-Net 512-universe benchmark go past the project's column limit, so the formatter check flags this file. The statements are the timing in DocSink's message handler, the longest-run-loop-turn measurement, and the nudge deadline. They should be rewrapped to match the formatter's output so the check passes. Benchmark behaviour must stay exactly the same.

The benchmark takes a steady_clock sample around three places. The first is DocSink's NetMonChanged handler. The second is each RunLoopRunOnce(5) turn in BM_ArtNet512UniversesWatched's `while (!done ...)` loop. The third is the 100 ms wait in the nudge loop. Each ends up as one long expression. The handler's duration-to-milliseconds line runs past the column limit. The longestTurn update was hand-wrapped in a way the formatter would lay out differently. The `until` deadline declaration is also too wide. None of this is a logic problem. The file just isn't in the formatter's canonical shape, so a format check or a reformat-on-save keeps producing noise.

I'll rewrap the three statements the way the formatter would. The handler puts `.count()` on its own continuation line. longestTurn keeps std::max with the duration argument opened on the first line and the subtraction and `.count()` on continuation lines. `until` breaks after the `=`. I won't restructure them, for example by pulling out a helper for elapsed milliseconds, even though the repeated pattern suggests one. That would change more than the formatting asks for and make the change harder to review. What to verify is that the tokens are identical, so `longest`, `longestTurn` and the 100 ms deadline compute the same values. A build plus a clean format check is the right test. No behavioural test applies.